A few spots in this test file don't match the project's automatic formatter style, so the formatting check flags them. In the ZenDigits case table, the line breaks and padding disagree with what the formatter produces. The same goes for how trailing comments line up in two of the TextRevealTest tests. I want the file to pass the formatter cleanly, with no change to behaviour, so that format checks stay quiet and later diffs show only real edits.

The cases array in the ZenDigits test is hand-wrapped. Five entries sit on the first line and three on the second, with single spaces between them. The formatter lays braced initializer lists out as a grid. So I'm re-wrapping it to four entries per line, padded so each entry starts in its column. The values, {0, "０"} through {305, "３０５"}, stay exactly as they are. The loop that calls Tlm1_form::zen_digits and compares results is left alone.

The trailing comments in TypeLinesTakesHalfTheBytesPlusOneStepsPerLine were aligned by hand. Those lines contain full-width text inside sj(...), and the formatter counts their width differently, so it puts the comment column somewhat further left. I'm accepting its alignment instead of fighting it with clang-format off markers. That would be noisier and would drift again as soon as the test is edited.

In EndingBreaksThePageAfterTheSixthLineAndEndsAfterTheTenth, the comment after frame(false) needs to line up with the comment on the following platform.now = form->tick_due line.

Every edit here is whitespace only. The string literals, expectations and call order stay byte-identical, so there is nothing new to test. The check is that the suite still passes, and that running the formatter on the file afterwards reports no further changes. Other test files may need the same treatment, which I still need to check.